The map window keeps its own handle on the record of kept originals, and it also does the background lookup behind "open original file". The saver already owns that record. The window should stop holding it, and the lookup should live with the saver. That way the record has one owner and the window stays simpler.

Right now the window header declares a shared_ptr to track::KeptOriginals named kept_. The window creates it, passes it to TrackSaver, and uses it again in OpenOriginals. That method gathers each row's original path and disk identity, runs a QtConcurrent job on the store's pool, and checks with access that each path exists. Two objects end up sharing the record only because the lookup sits in the window. Since the saver already holds kept_ and store_, I'm moving the whole lookup into it as FindOriginals. The saver reports the "no selection" and "nothing kept" cases through its Failed signal, and a callback opens whatever paths come back.

Once that's done, the header no longer needs the member or the kept_originals include. The .cpp still creates the record inline, so the include moves there. Two things still need a look. First, is Failed wired to ShowOutcome? Without that, both error messages would go unseen. Second, the saver's file needs unistd.h for access. A test should check three cases: an empty selection, rows that have no kept original, and rows where a recorded original resolves to an existing path.